The site-defaults tests have grown hard to read. The table-driven case for reading an administrator's file spells out every expectation as a separate struct field spread over many lines, so a reviewer cannot see a case and its expected result together. Some neighbouring checks go beyond what these tests are meant to pin down, such as changing the process environment and simulating a hand-edited settings file. The wanted outcome is a shorter test file. Each site-file case should read as one line of input next to one line of expected result, and reading, locking and problem reporting should keep the same coverage.

Today `ReadsWhatCanBeUsedAndNamesEachPartThatCannot` declares a local `Case` struct with a name, the file text, an optional time-out, a server count, a set of locked names and a problem count. Three of the eight cases are then formatted across six lines each. The loop writes the text, calls `SiteDefaults::Read`, and makes four separate `EXPECT_EQ` checks, one of them built from a small loop over `IsLocked`. All the information is useful, but the shape hides it. The input sits far from its expectations, and `std::optional` is pulled in only to say "no time-out given".

I want to fold those four observations into one string and compare strings. A helper in the anonymous namespace, `Summary`, can render a `SiteDefaults` as the time-out (or "-" when `Value(OptionRanges::kTimeOut)` is empty), the server count (0 when `Servers()` is null), the locked names in brackets, and the number of problems. Then every case becomes a pair of text and expected summary, and a failure prints both the actual and the expected line, with the input streamed after them. I considered keeping the struct and just reflowing it, but the per-field assertions are what make each row so long. A single rendered string also keeps the order of locked names fixed, because the helper walks the same fixed list `nTimeOut, bShowIcon, Servers, nBogus` that the old set comparison used. "nBogus" must stay in that list so the unknown-name case still proves an unknown key is not reported as locked. The case names go away. Where the intent of a case is not obvious from its text, such as the out-of-range time-out that is still locked, a trailing comment keeps it.

`kSiteFile` can also be written on fewer source lines. The concatenated text must stay byte-for-byte the same, because other tests use it through `UseSite` and compare hosts against it. Only the line breaks in the source move, and the escaped newlines between sections stay where they are.

`FoldersComeFromXdgConfigDirs` calls `setenv` and `unsetenv` on `XDG_CONFIG_DIRS` in the test process. It is the only place here that touches global process state, and it probably does not belong with tests that otherwise work on temporary folders. I am dropping it from this file. Whether `FoldersFromEnvironment` keeps coverage elsewhere is something I still need to check.

In `AFirstStartTakesTheSiteSettingsAndNoSaveStoresTheLockedOnes`, the comment says a hand-edited file "tries the same", and an `ASSERT_TRUE(temp.store.WriteInt("Options", "nTimeOut", 120))` injects a locked value behind the settings' back. I am removing that simulation and trimming the comment to just the user's save. The test then pins down that a save does not store `nTimeOut` or `Servers`. Before I settle this, I need to look at the assertions after the reload to make sure none of them still depend on the 120 being present in the store.

The dialog tests for the parameters and the server list get the same trimming. Their checks on controls outside the locked set, and on keys not expected in the stored file, are reduced to the essentials. The compact table itself should still pin down several things. A valid file yields 40, two servers, and locks on `nTimeOut` and `Servers` with no problems. An out-of-range or quoted time-out yields no value and one problem. Empty and unknown lock names still count as one problem. A non-text `Keys` locks nothing. A damaged line keeps the good value. A server list that does not load is reported. `Keys` outside `[Locked]` is ignored. With `<optional>` no longer used, its include can go.